When a sheet is imported while it is still being read, the progress total is unreliable. If the file does not say how many rows it has, the total just stays one step ahead of the rows done, so the bar looks nearly finished the whole time. After the last row arrives, the total switches to a different basis. The total should follow the sheet's real size and show an open-ended progress when the size is unknown.

Today `reach` pulls rows from `m_feed` until the requested row exists, and when `more` reports nothing left it sets `m_feed` to null. That one pointer carries two meanings: "this import is not fed" and "the feed has finished". `expectedTotal` reads a null feed as the first case and returns `known`, so the total's basis changes partway through a fed import. While the feed is live, it returns `max(expectedRows - (firstRow - 1), done + 1)`. When the file gives no count, `expectedRows` is probably 0, so that reduces to `done + 1`. The caller then sees a total that is always just ahead of `done`, which looks almost complete.

I'll keep `m_feed` for the whole run and record the end in a separate `m_feedEnded` flag. `reach` stops looping on that flag instead of clearing the pointer. Once the feed has ended, `expectedTotal` takes `m_sheet.rowCount()` as the expected count, because every row is now present. Before that, it uses the feed's `expectedRows`. If the expected count is 0, it returns 0 so the caller can show progress without an end. Otherwise it keeps the header offset and the `done + 1` floor, so the total never reads as 100 % early. Any other code that tests `m_feed` to mean "rows are still arriving" needs a look, since the pointer now stays set after the end. A test should feed a sheet of many rows and check that each report counts up by one with a total above `done`, and that the last report shows the full count as both done and total.